Links on pages read in a legacy encoding such as windows-1251 have their queries written as UTF-8. A browser writes them in the page's own encoding, so the crawler requests different addresses than a browser would. It also wrongly shares links between identical copies of a page when the copies were read in different encodings. The query part of a page's links should follow the encoding the page was actually read in. Location headers stay in UTF-8.

Right now TakePageText calls DecodePage and keeps only its text. The encoding the decoder settled on is thrown away, so the link scans have nothing to write queries with except UTF-8. I'll keep the CPageText result, move its text into m_pageText and store its encoding in a new m_pageEncoding member on the slot. StartFetch has to reset that member to kUtf8 alongside the other per-fetch fields, or a reused slot would carry the previous page's encoding. The scans then pass it on through CLinkScanOptions and CFoundLinkList.

The written-links store is the subtle part. TakeLinks looks up a copy of the same content by checksum and replays its links instead of scanning. But the same bytes read in another encoding give different queries, so a copy with a different m_encoding is not reusable. I'll drop it and scan this page itself. That means `known` can no longer be const, and I reset it when the encodings differ. Rejecting the match is simpler than re-encoding stored links.

AddFoundLink, used for Location headers, should stay UTF-8 even when m_pageEncoding is windows-1251. Tests should pin that down, and also cover a legacy page whose own queries come out in its encoding while style-attribute and base queries stay UTF-8. A copy at another address should give the same links. Some existing expectations also shift: '<' and '>' now come out escaped as %3C and %3E.